At start-up the release file name box shows the application name as it is, spaces and capitals included. It ignores the InsteadSpace and lower-case options that a typed name follows. So Pack it!, pressed before any key, names the archive wrongly. The start name should follow the same rule.

Today ReleaseSession::Start sets the start record from InitialRecord(today), and edFileName is simply "Application name". The name is only rebuilt through ReleaseFileNameFor once a key is released in the Name field. Until then the options are ignored, and ArchiveNameFor uses the raw name. The simplest fix is to run the same ReleaseFileNameFor on edAppName right after InitialRecord, in the session. That way both the Qt and Win32 windows pick it up. Changing InitialRecord itself would not work, because it has no access to the options. The file name type, however, keeps its letters until the first key release.

The edge cases follow from the options. The default InsteadSpace is "_". An emptied InsteadSpace keeps the spaces, so the archive becomes "Application nameFull-nl.zip". The lower-case option lowers both the name and the archive. Existing window tests that expect "Application name" in edFileName need updating to "Application_name" or the lower-cased form. A Win32 test should pin down "-" with lower case giving "application-name" while edAppName stays unchanged. The header comment on ReleaseFileNameFor should mention start-up too.